The simulated moment lists send placeholder comments ("路人", "加油！") that are made up from a comment count. They ignore real stored comments and uploaded moment photos. The simulator should send the comments and pictures each moment actually holds, so that client tests exercise realistic data.

Right now momentJson is a free function inside the endpoint file's anonymous namespace. It builds each comment out of nothing: for every index up to moment.commentCount it makes an entry whose id is moment.id * 100 + i, with a fixed nickname and text, a time offset of one minute per step, and replycommentid set to 0. SimMoments now keeps real Comment records, added through addComment, which fills in the id, momentId and commentCount. It also keeps a pictures list that fills as cloud uploads of kind "moment" arrive. The endpoints therefore need to serialize the stored data.

I am moving momentJson into SimMomentEndpoints as a public static, next to a new commentJson that sends sender, recipient, text, time and replycommentid fields. Other endpoints, such as a per-user moment list built on userWindow or a comment reply, can then build the same record and won't drift from the list format. Its declaration needs SimMoments.h and QJsonObject in the header. getMoments now calls the qualified name. A test should check that a stored comment comes back with its fields, that Liked follows the viewer, and that an uploaded picture appears under pic.